Building the WAV header writer with optimisation (-O2) gives a false buffer-overflow warning about the four-byte chunk IDs. Only the reserve call in WaveHeader keeps it quiet. I want a clean build that does not depend on that, and the header bytes must not change.

PutId copies the four ID characters with v.insert(v.end(), id, id + 4), where id is a string literal such as "RIFF" or "WAVE". At -O2 the compiler (probably GCC) inlines the range insert and reports a false overflow on that copy. For now the only guard is the h.reserve(64 + format.extra.size()) call in WaveHeader, and its comment says so. That guard is fragile: any other caller of PutId that does not reserve first, or a change in how the compiler inlines, brings the warning back. It also mixes a warning workaround into what should just be an allocation hint.

I will fix the cause inside PutId. It will push back each of the four bytes with a plain loop, cast to uint8_t, the same way Put32 already does. I will keep the reserve for its one allocation and drop its comment. The output stays the same: exactly four bytes and no terminator. A test should check the exact header bytes, for example that "RIFF" and "WAVE" sit at their fixed offsets.